The test helper that computes an operand list read as an argument checks only the direct double computation. Nothing confirms that the program form compiled from the same reading gives the same bits. The argument-list table should also check that path, so the two ways of computing a line of the term reading cannot drift apart unnoticed.

At present operands_value in this test file resets a static NumberStore, reads the text with read_operands as an argument, and returns the folded double. It never builds a reading, so the shared expect_program_agrees check that term_value and line_value now use can't reach it. I want the same check here. That helper takes a whole LineReading, so I switch the static store to a static LineReading, still kept off the stack, and read into its numbers. To get a program that folds the list to the same value, I make a single unbracketed term: cosine in radians of 0, with the list as its amplitude. The cosine of 0 radians is exactly 1, and the product keeps every bit, including the sign of a zero.

An empty list has no amplitude to compile, so in that case I return the value unchecked. Every row of the table with a non-empty list then asserts that the program is complete and agrees with the fold to the bit. Not-a-number values are matched loosely, since only "nan" ever prints.